The title screen is only half there. Each frame it clears the window, draws the menu texts and quits on F10, but the animated picture behind the texts never appears, and no key leaves the title screen to start playing. It should show the full animated title picture: shifting generated textures, scattered library objects, a swinging emblem and a pulsing ring. It should also let the player start a game with F1 for keyboard play or F2 for gamepad play. Until then the game cannot be reached from its own front screen.

Right now `run_title_screen` swaps buffers, advances the animation phases, clears colour and depth, sets the blend function and the look-at view, and turns lighting off. It then builds and draws the text items, calls `glFinish`, and quits when F10 is read while the window has focus. The file's opening comment says the animated picture lives with the shape library and the textures, but nothing here calls into them. So the screen is black apart from the text, and the only way out is quitting. The fix has two parts: build and draw the picture in this file, and handle F1 and F2.

For the picture, I generate two 512 by 512 RGBA images on the CPU every frame and upload them with the existing `upload_texture_repeat`, rather than trying a render-to-texture path. The upload helper already takes raw pixels and a library. One image is fresh each frame: a grey value from a few nested sine and cosine terms, driven by a phase `s` taken from `animation_phase[2]`. The other is a feedback image, where each channel is averaged with its own value from the last frame, so it leaves trails. Because every pixel reads only its own previous feedback value, I can update the feedback buffer in place and split the work by row with an OpenMP parallel for. No row reads a neighbour, so the result does not depend on how the threads run. Both buffers are zeroed once before the first use. The texture names are deleted and regenerated each frame, and the delete is skipped on the very first frame via `title_first_frame`.

A few numeric details need care. The byte conversion truncates `t * 254.9` in double and keeps the low byte. Its inputs go through `clamp01` first, so the values stay in range. The alpha channels go through `fade_border_alpha` so the edges fade. I also keep the `(a + b) / 2` integer averaging exactly as written, because the trails depend on it.

The drawing runs in a fixed order. First come ten seeded scatters of library objects, with seeds that change every 50 frames. Then two large detail-texture quads turn in opposite directions with `frame_counter`. Then the fresh texture is drawn as a backdrop, followed by the emblem: four layered display lists swung about the x axis, with the depth buffer cleared around them. Last comes the ring: the two generated textures and 25 interference quads scaled by a pulse from `animation_phase[1]`. Textured quads go through the render queue as quad commands. I put that helper outside the anonymous namespace because other screens will probably want it, so the header has to declare it along with `generate_title_textures` and `start_game`.

Starting a game sets `gamepad_mode`, switches the frame phase to game, resets `level` to 0 and frees the world's zones. The actual level build still depends on world generation, and I leave a comment there. I take one off `frame_counter` because the title frame adds one at the end, so the counter ends the frame where it began. The key checks stay inside `app_has_focus()`. F10 is checked first, then F1, then F2.

Tests should pin down a few things:
- The byte conversion at 0, 1 and a midpoint.
- One feedback step on known buffer contents.
- That shading rows in parallel gives the same bytes as shading them serially.
- That `start_game` sets the phase, the gamepad mode and the level, and that `frame_counter` comes out of the frame unchanged.
- That the first frame makes no delete call on the texture names.